A number's kind tag and its whole-number payload live in separate fields, so kind tests and whole-number reads need two loads and two comparisons. Pack them into one value. Additions must keep their exact results, including overflow past either end of the 32-bit range, whichever operand is the 16-bit one.

Right now addByTable takes each operand as a kind, an int32 whole and a double real. It builds each operand with the DynamicNumber(kind, whole) constructor, sets real_, and hands both to calculate with Operation::Add. Under the new layout, kind() reads the tag from the upper 32 bits of word_. asInt32 recovers the whole from the lower 32 bits, XORed with kWholeOffset. isWhole becomes one comparison, word_ < kWordsOf(Kind::Single). So an operand is really just a word plus the real_ payload. I'll have addByTable take the two raw words and the two reals. I'll default-construct each operand, then overwrite word_ and real_ completely. That way a caller probably passes exactly the packed representation it holds, and nothing gets re-encoded on the way in.

Every caller of addByTable has to move to the new signature, and that still needs a look. The tests should pin down addition at the edges for mixed kinds in both operand orders. INT32_MIN plus int16(-1) must widen to real -2147483649, and int16(1) plus INT32_MAX to real 2147483648. INT32_MIN plus INT32_MIN must give real -4294967296. INT32_MIN plus INT32_MAX must stay int32(-1), and int16(-32768) plus itself must give int32(-65536).